On the cost statistics form, running a statistic empties the work table r_cost and then copies the chosen rounds into it. If that copy is refused part-way, by a trigger or a database that only allows reads, r_cost must keep the rows it held before. The user should see one message that includes the driver's own error text, no report should open, and pressing the button again once writes work should produce the report. Today nothing pins this down.

The form fills r_cost in two steps: it empties the table, then copies the selected rounds' rows into it. If the copy fails after the emptying and the two steps are not one unit, r_cost is left empty or half-filled, and the next report would read wrong data. I still need to check that the statistics code runs both steps in one transaction and rolls back on any error, and that the error reaches the user through the usual message path rather than opening a report anyway. The new write-fault helper shared with the round-saving tests gives a refusing trigger, limited to one table and this connection, and a read-only connection, both lifted when the helper goes out of scope.

The test has two data rows, one for the refusing trigger and one for read-only. The two faults hit different steps. The trigger refuses inserts and updates on r_cost, so the emptying succeeds and only the copy fails; that is the case that needs rollback. Read-only stops the delete itself. The test first does a good run on four rounds and records the four copied keys. Under the fault it runs again with a different list row and checks three things: exactly one message is shown, it contains the helper's driver text, and no report opens. After the fault is lifted, the copied keys must equal the earlier four, and one more click must open exactly one report.